The test fixture builds '|'-joined strings with its own hand-written loops in two places, and spells out the node database path inline. Another test fixture keeps a private copy of the same path logic. These copies can drift apart. The fixtures should share one way to join values and one way to locate a node's database file.

Right now the fixture joins strings in two places with its own loops. The field-order helper walks `fields` up to `count`. `joined` walks a NULL-terminated array and returns "<null>" when the array pointer is null. The `sql` helper builds the node path inline from `ZE_ENV_TARN_DATA_DIR` plus "/nodes/<node>.db". A second fixture has its own `path` helper with exactly the same expression and uses it for `sqlite_rows`, `sqlite3_open` and the ATTACH of PRISTINE.

My plan is to move the path into a protected static `node_file` and have `sql` delegate to it. The other fixture can then drop `path` and call `node_file`. That only works if its fixture derives from this one, which I still need to check. Both join loops can go through the shared `join`/`texts` helpers. For the NULL-terminated case I get the count from `ZeCountPtrArrayElements`. `joined` must still return "<null>" for a null array. For an empty array or a zero count it should still give an empty string, which I expect `join` to produce, though I should confirm that. The existing field-order, `joined` and `sql`-based expectations are the tests that pin this: their output must not change.